When a Demons lesson starts, from the menu or from the kids' button, the reply box is emptied. But Ctrl+Z in the box can still bring back the reply typed before. That stale text could then be checked against a Demon it was never meant for. Starting a Demons lesson should leave nothing to undo back into the reply box.

In mnuLearnDemons_Click and KidsDeamonsClick, Text3 is emptied with clear(). On a QLineEdit, clear() is an ordinary edit: it removes the text as a selection, and that step goes on the field's own undo history. So the discarded reply, for example the one typed for the last card, stays one Ctrl+Z away. The comment in mnuLearnDemons_Click says such a reply must not be judged against a Demon. setText(QString()) replaces the text as a programmatic set, which should probably also reset the field's undo history, so nothing can be brought back.

The same swap is already made wherever the lesson empties Text3 after a reply: CorrectAnswer, WrongAnswer, WrongAnswerMulti, Command3_Click and WholeSetLearnt. I still need to check any other clear() calls on Text3. A test should empty the box while entering Demons mode, then send an undo to Text3, and expect it to stay empty. The Command21 enable state should still follow Text3_Change.